When a run fails because the network link itself breaks (the connection or UDP could not be set up, a packet could not be sent or read, the socket could not be polled), the result blames whatever box comes next, usually the device's silence, or falls back to "internal". A failed link, or a port already in use, should be reported as the cause. Also, the question about an unfinished previous update is not always recognised as a question.

Today BoxCode classifies a box only by the start of its text, using kKinds. The link boxes cannot be matched that way because their text is the system's own error message, which varies, so they get no code. JudgeBoxes then picks its failure box by its own rules and, failing that, the last warning. The outcome error starts as "internal" and only changes if the chosen box has a code. So a send or read failure followed by a timeout box gets blamed on the timeout or left as "internal". The link boxes do have fixed captions, so I match those exactly and return a "link" code that is not a warning.

Picking the right box needs a preference as well as a code. A broken link explains the silence that follows it. So after the usual choice, I scan all boxes and let any "link" or "port-in-use" box take over as the failure. The last such box wins. I do this only on the path where the run did not succeed. Separately, the question about an unfinished update probably arrives with more text after "записана", so I cut that entry back to a shorter prefix. That works if questions are matched by prefix, which still needs a look. Tests should pin down a few cases. A link box followed by a timeout box must give "link". A port-in-use box must keep its own code. A longer form of the unfinished-update question must still count as a question, not as a failure.